In the teacher conflict dialog, pressing Save or Cancel while a lesson is still sliding between cells loses track of that swap. The swap only happens when the slide ends, so it either misses the saved result or lands on tables that Cancel has just restored. Both buttons should wait until the slide is over. The dialog should also follow the same move-sound setting as the week timetable window.

At present OnSave collects the changed tables as soon as there are no conflicts, and OnCancel calls RestoreTempTables and then closes. Neither one checks whether the grid is still animating a move. A sliding swap is applied only when its slide finishes, and that can be after the dialog has ended. On Save, the change is left out of m_resultIds. On Cancel, it is written over tables that were just put back. The simplest fix is for both handlers to return early while m_centre.GetGrid().IsMoving() is true. I am not deferring the action until the slide ends. Queuing a save or cancel would add state for a window that lasts only a moment, and the user can just press the button again. The week timetable window's OnCancel gets the same guard, so the two windows behave alike.

Separately, the dialog reads "WeekTable"/"PlaySoundInMoving" straight from the config and falls back to 1. I want it to use the one shared setting through AppServices().GetPlaySoundInMoving(). I still need to check that this accessor exists with the same default. A test should start a move, press Save or Cancel while it is sliding, and confirm that nothing happens. After the slide ends, the same press should proceed normally, with the swap included in the result or undone.